While the Qt desktop object of a deliverable is alive, the deliverable's clipboard is still not Qt's, and the maker's screen scaling does not follow the primary screen's logical resolution. Copy and paste should go through the Qt clipboard and scaling should match the real screen, the same way the UI host, messages, input dialogs and colours already do.

This desktop class works as a scoped installer. It stores previousHost_, previousMessages_ and previousInputs_, so it probably swaps in its Qt implementations when constructed and puts the old ones back when destroyed. The clipboard is not part of that set, so whatever clipboard was current stays active even with a Qt desktop running. Screen scaling is also not taken from the primary screen yet. I want the same pattern for both. The desktop owns a plat::ui::TQtClipboard member and keeps the previous plat::ui::TClipboard pointer, which the destructor restores. I prefer a member to a heap allocation because its lifetime then matches the desktop exactly.

Member order matters. clipboard_ is declared after previousHost_, previousMessages_ and previousInputs_, so it is constructed after them and destroyed before them. The destructor body must put previousClipboard_ back before clipboard_ is torn down, or nothing may point at it once it is gone. The constructor also has to read the primary screen's logical DPI and hand it to the maker's scaling. I still need to check how the maker takes that value.

A test should check three things. While the desktop lives, the current clipboard is the Qt one. After the desktop is destroyed, the earlier clipboard is current again. Nested desktops restore their clipboards in the right order.